When a worker run ends, whether it finishes, times out, is cancelled or is abandoned, the processes it started can stay behind. This happens when a child moves into its own session or process group, or is re-parented after its parent exits. These leftovers keep CPU and memory busy. If the backend crashes or is killed, they survive it too, and nothing removes them on the next start. Every descendant of a run should end when the run ends. A backend starting on a data home should also clear out workers left by a dead backend on that same home, and leave alone any backend that is still running.

Today `supervised_run` builds a `ChildCommand` with a fixed environment and the caller's additions, starts the child, and waits on `read_outputs` and `supervise`. It then reaps the child and collects its captured output. Only the direct child is accounted for. Anything the worker forked is never looked for. That covers a process that called setsid, one that changed its group, and one that was re-parented to init when its parent exited. The same goes for workers orphaned by a previous backend that died.

Killing the child's process group is the obvious tool, and I'll call `kill_group` after the child has ended and before `reap`. It only reaches processes still in that group, though. An environment variable is inherited across setsid, regrouping and re-parenting, so I'll tag each run with one, `kWorkerMarkVariable`, and sweep by it with the new `platform::kill_marked_processes`. The mark is "<home key>:<backend pid>:<backend start time>:<run number>". `MarkOwner` builds it. It is a process-wide singleton that holds the pid and its start time, read once, along with a run counter, all under a mutex. The home key is "-" until start-up sets it.

The per-run sweep belongs to a destructor so that it runs however the run ends, including when the coroutine is destroyed mid-flight. `MarkedDescendants` is declared before `child` in `Run`, which means it is destroyed after it. The child, and with it its group, is gone before the sweep. The sweep matches the exact mark. It passes the worker's own start time as `started_since`, since descendants cannot be older, and this keeps us from reading environments of unrelated older processes. Reading those can block on a process stuck in the kernel.

At start-up, `begin_worker_supervision(home)` sets the key and sweeps for marks from this home whose owner is dead. A pid alone does not prove death, because pids get reused. So I compare the owner's current start time with the one in the mark. A missing or different start time means the owner is gone. Marks that `parse_mark` rejects are left alone. That covers an empty home, a non-numeric pid or start time, a non-positive pid, and a start time of zero, which means the owning backend failed to read it and gives no proof either way. A live backend on the same home keeps its workers, and other homes are never touched. The key is an FNV-1a hash of the weakly canonical absolute path, falling back to a lexically normalised absolute path. It is printed as 16 hex digits, so the mark carries no path text and the hash itself contains no colon.

Elsewhere, `kWorkerMarkVariable` and `begin_worker_supervision` need declaring in the worker header. The backend's start-up has to call the function once the data home is known and before any run starts. Otherwise marks carry "-" and those runs' workers escape a later start-up sweep, which only matches marks with the real key. That call site still needs a look.

The platform tests already cover the sweep and the start-time rules. At the worker level, a test should run a worker that spawns a setsid'd sleeper and check that the sleeper is dead once the run returns. The same check should hold when the run times out or is abandoned. Another test should plant marked processes for this home under a dead owner, a live owner, and a different home, then call `begin_worker_supervision` and check that only the dead owner's processes end.